Several test files each define their own bounded wait helper that polls a condition until it holds or a time limit passes. The compute slots test has `spin_until` with a fixed 60 s bound, and the SQLite and Postgres claim tests each carry a near-copy named `eventually`. The copies differ slightly in signature and in how they pause between polls. I'd like one shared helper that all of these tests use, so the behaviour stays consistent and a fix only has to be made in one place.

In the compute slots test, `spin_until` takes a `std::function<bool()>` and hard-codes a 60 s deadline. It checks the deadline with `>=` and calls `std::this_thread::yield()` between polls. The SQLite test's `eventually` is a template over the predicate, takes a `std::chrono::seconds` bound, and sleeps 50 ms between polls. The Postgres test's copy takes a `std::function` with a `Clock::duration` bound and also sleeps 50 ms. All three return false on timeout so that a failure ends only that test, not the whole run. I'll move the helper into a shared test header, `eventually.hpp`, under `tovaline::testing`, and delete the local copies.

The compute slots call sites become `eventually(..., 60s)` and keep their 60 s bound. One difference I have to accept is the polling pace. The old spin loop yielded, and the shared helper will probably sleep between polls the way the database tests do. That should be fine, because `try_take()` and `anyone_waits()` only need to become true at some point, and a short sleep adds little delay compared with 60 s. The `>=` versus `>` difference at the deadline doesn't matter in practice. The shared signature has to accept lambdas and a duration bound. A template over both would cover the `seconds` and `Clock::duration` callers. No new test is needed; the existing tests should still pass unchanged, which confirms the helper keeps returning true when the condition holds and false only after the bound. I also need to check whether `<functional>` is still needed where a local helper was the only user.